The platform layer has no portable way to ask for the machine's name. Callers that need it would have to reach for OS-specific calls themselves. Provide one cross-platform way to get this machine's name on both POSIX and Windows. When the system gives no name, return an empty result instead of failing.

The platform layer already hides the OS behind one header with a POSIX source and a Win32 source: executablePath, localTime, file operations and stop handlers. The machine name is missing. I add hostName() to the header and implement it once per source, so callers never touch gethostname or GetComputerNameA themselves. On POSIX, gethostname may leave the buffer unterminated when the name is truncated. I zero a 256-byte buffer and pass one less than its size, so the last byte always stays a terminator. A nonzero return gives an empty string, which matches the header's promise. On Windows, GetComputerNameA with a MAX_COMPUTERNAME_LENGTH + 1 buffer writes the length back into size, and I build the string from that length.

I also bring the top-of-file comments in all three files up to date. A test should check that the result carries no trailing NULs and that it is non-empty on a normal machine.